An --input value that looks like a number, a flag or a file reference ("5", "true", "@home") cannot be handed to a screen as plain text. A screen with a text input, such as H5ViewController's strBanner_id, then refuses it as an integer. Double quotes are the only way around this, and a shell strips them. I want a shell-proof way to say "this is text as written", and I want --help to explain it.

AppRunOptions::parseValue guesses a type from the text. A leading '@' (with at least one more character) is read as a picture file. A double-quoted value is already taken as text. From the tests, true/false become flags, whole numbers become int64, decimals become doubles, and anything else stays text. The catch is that quotes reach the parser only if the user escapes them from the shell. Without that, strBanner_id=5 arrives as an integer and the screen rejects it. I'll add a "text:" prefix that returns the rest unchanged as a std::string. I'll check it first, before the '@' branch and the number checks, so "text:@home" and "text:true" stay literal. A prefix keeps the current guessing intact and needs no per-screen type knowledge.

Edge cases: "text:" gives the empty string. "text:text:a" strips only one prefix, giving "text:a". Inner quotes stay, so text:"q" keeps its quotes. The usage text and the header comment both need to describe the form, including KEY=text:5. Tests should cover parseValue for these cases, and check that H5ViewController receives "5" and the title "@home". They should also confirm that the plain 5 is still refused as an integer and that usage mentions "text:VALUE".